When opening a port fails, the error is stored and described as a bare errno. That cannot reliably tell a gateway that refused the connection from other failures, so users can get vague or wrong messages. Open errors should carry their kind as well as the errno, so the text shown is accurate.

Right now DescribeOpenError takes an int errno and the port path, and SerialPort.lastError is probably just that number. For a serial-over-IP gateway, ECONNREFUSED by itself says little about what went wrong. The description has to guess from the errno, and that guess can mismatch the real failure. I want the error to be a pair: a PortError kind such as ConnectionRefused, plus the errno kept as detail. Keeping the errno means existing text about the underlying cause can stay. The kind then chooses the wording, instead of the errno being overloaded.

Callers have to follow. The form's Button2Click can hand lastError and lastPath straight to ShownOpenError rather than building the string itself. The test's includes probably move to netconnect.h and portname.h, where the connect and naming pieces likely live now. The gateway test must still check one thing: the words a gateway sent during a failed open belong to that open only. Describing a fresh ConnectionRefused error for the same path must not contain "said".